The shared test suites only run against the native SQLite and PostgreSQL engines. Nothing exercises the ODBC engine against a real database through real drivers. That means regressions in the ODBC path go unnoticed, even though it has to behave like the native engines on the same databases. I want the shared suites able to run each test against SQLite and PostgreSQL reached through ODBC as well, with the installed drivers found automatically for the test process and its children. Tests should be named per engine, and the existing engine quirks should apply unchanged.

Today the engine enum has two values, and the fixture code assumes that everywhere. `TestDatabase::traits()` picks `kSqliteTraits` or falls back to `kPostgresTraits`, and `Create` returns a `SqliteDatabase` for SQLite and otherwise calls `CreatePostgresDatabase()`. Several test files build parameter names with the same two-way ternary. So adding ODBC entries needs two things. Every two-way choice has to become an exhaustive switch, and there has to be one place that maps an engine to its traits and name, which I'll call `TraitsOf`. The naming helpers in the other test files can then defer to it through `EngineLabel` rather than each hard-coding "sqlite"/"postgres".

An ODBC entry should not have its own database. The data, the `Exec`/`Query` inspection and the offline/online fault injection are already solved by the native fixtures. I'll wrap one: `OdbcDatabase` holds the inner native fixture, forwards everything to it, and only rewrites `ConnectionString()`. The native strings are ADO-style key=value pairs that the fixtures write themselves and never quote. A small splitter on ';' and '=' is enough to pull out Data Source, Server, Port, Database and User ID. I'll build "Provider=ODBC;Driver=...;Database=..." for SQLite. For PostgreSQL I'll add Server, and Port and UID only when they're present. A full connection-string parser would be overkill for strings we produce ourselves.

The traits for the ODBC entries copy the native ones, apart from the name. Through ODBC the dialect and the session state are the backend's own. This probably relies on the PostgreSQL session functions also being installed by the ODBC engine, which is what exposing `SessionFunctionsSql()` is for; that still needs checking in the ODBC session code.

Driver registration is the awkward part. The test machine's odbcinst.ini can't be relied on, so once per process I'll write a temporary odbcinst.ini, plus an empty odbc.ini, with our own driver names. Those names are "Kestal SQLite3" and "Kestal PostgreSQL Unicode", and FreeTDS is registered too for later use. I'll point ODBCSYSINI at that folder and ODBCINI at the odbc.ini in it. To find the drivers I'll probe a short list of common library directories with `access(R_OK)` and skip any driver that's missing. Using setenv means child processes the tests spawn inherit the configuration. The folder has to outlive every test. Tests fork, though, and a child's static destructor must not delete the folder out from under the parent. So the holder records the creating pid and deletes the `TempDir` only when the pid still matches at exit. I'll heap-allocate the `TempDir` so that its lifetime is under that guard. Registration is triggered from the `OdbcDatabase` constructor, so it happens before any connection string is used.

Edge cases: if a driver library isn't found, its section is left out. The ODBC connection will then fail rather than silently skip, which matches the existing rule that a requested PostgreSQL without KESTAL_PG_CONN fails. `Create` throws for an engine value outside the switch, and `TraitsOf` falls back to the SQLite traits to keep the compiler quiet. The ODBC entries join `kAllEngines` only under `KESTAL_TEST_ODBC`, so builds without drivers keep the two native entries.

For tests, I'd want the instantiated names to come out as odbc_sqlite and odbc_postgres. The existing shared suites should pass on both ODBC entries with the same trait-driven expectations as their backends. A check worth having is that a forked child exiting leaves the ODBCSYSINI folder and its odbcinst.ini in place for the parent.